When a window filter removes another filter from the same window while a message is being handled, the removed filter is still asked about that message, even though it may already be freed. The same happens if a filter destroys the window and its chain mid-message. A filter that has left the chain, or any filter once the chain is gone, should not be called for the rest of that message.

Today CTesWindowProcFilters keeps a plain vector, and Run copies it before the loop so that additions and removals made by a filter don't break iteration. The copy is the problem. Every filter in the snapshot up to the first that handles the message gets asked, so one removed by an earlier filter is still called through a pointer that may be dangling. If a filter destroys the window, Run keeps reading the snapshot while the chain object itself is already destroyed. Checking the member vector during the loop can't fix the second case, because `this` may be gone.

So I'll hold the vector through a shared_ptr. Run takes its own reference to the live vector, keeps the snapshot for order, and skips any snapshot entry that is no longer in the live vector. Filters added during the run stay unasked, because they aren't in the snapshot. The destructor clears the shared vector, so a run that outlives the chain finds it empty and asks no one. Copying would share state between chains, so I'll delete the copy constructor and copy assignment. Add, Remove, Clear and IsEmpty just dereference the pointer. The test should have a first filter remove and free a second during WM_USER and check that the second records nothing.